Today the card and cashier pay endpoints act on whatever order number is posted with an outcome. Only the order's owner, after being shown that order, should be able to pay it, and only once. A guessed or copied order number alone must not move money.

Right now card/verify returns the order's summary and cashier/trade returns the trade. But card/pay needs only "no_order" and "outcome", and cashier/pay needs only "tradeNo" and "outcome". Nothing links the payment to the step that showed the order, or to the person who owns it. A success credits the account record once, raising the balance and marking the recharge "到账", so the one-time credit is the only limit. I could check the session's owner at pay time alone, but that still pays an order the owner never saw. So I have verify and trade issue a one-time "token" to the owner's session, and pay accepts it only for that order, from that session, once.

The API docs and the handlers change together. The pages that call card/pay and cashier/pay probably need to carry the token, which I still need to check. Tests should cover these cases: no token, a token from another session, a token issued for a different order, a second use, and a token asked for by a session that is not the owner. Each should be refused, and the balance and the recharge record should stay as they were. One valid pay should still credit exactly once.